The result charts only show percentile curves, individual equity curves and a histogram. Two things are missing. First, there is no compact view of how equity is spread across trials over time: I want shaded percentile bands (5 %–95 %, 25 %–75 %) with a median line, plus a short note on how many trials the bands come from. Second, a run's original trade order, the history as it actually happened, cannot be compared with the simulated distribution. It should appear as a dashed "Original order" curve on the bands chart and as a labelled level on the percentile chart.

Today TResultChart sets up each kind in its constructor. Only Kind::Percentile adds plottables to the legend. The legend is hidden for every kind and sits in the axis rect's inset, aligned top-left, because percentile curves climb toward the upper right. clearChart drops the graphs and the legend items. fitValueAxis takes its limits from the graphs' value ranges only. There is nothing for a banded view, and nothing that marks a single reference value on a chart.

For the bands, I add Kind::EquityBands and a showEquityBands method that takes a TEquityBands, an optional original-order equity vector, the run title and the run's trial count. Each row of bands.values holds one value per percentile, so I split the rows into per-percentile columns and draw each one as a QCPGraph. The shading uses channel fills: p95 filled down to p5 with a light alpha, p75 down to p25 with a stronger alpha, all in one hue, and a thicker, darker median on top. I draw from the outside in so that each fill lies under whatever comes after it. Of the five band graphs, only the outer, inner and median go into the legend, under the names "5 % to 95 %", "25 % to 75 %" and "Median". When the original-order equity is present and not empty, it becomes a dashed graph in a contrasting orange, named "Original order".

For this kind, the legend's inset position is the wrong place, because any corner can cover a band. I take the legend out of the inset layout and set it in a centred row between stretchable spacers, below a new text row that holds the note. Both rows get tiny stretch factors so the plot keeps its height. I also skip the top-left inset alignment for this kind. Antialiasing is enabled here because the chart has only a few wide graphs. The note states whether the bands come from all trials or from the first N of the run's trials, depending on whether bands.trials is less than runTrials.

On percentile charts, the original order is a single value at some rank. I draw it with a QCPItemStraightLine rather than a graph. That keeps it out of the auto-filled legend and lets it span the full width. Its colour is taken from the newest graph, since that is the run it belongs to. The "Original order" text item goes on the side of the rank where the curve is not. It flips to the other side of the line when the value is within 15 % of the top or bottom of the axis. setOriginalOrder always removes the previous marker first. A missing or non-finite value just refits the axis and stops there.

There are several edge cases. fitValueAxis must include the line's value, otherwise a value outside the curves would be drawn off-axis, so I extend lo and hi with it. clearChart has to remove the line and its label and blank the note. showEquityBands returns straight after clearing when there are no points. The x range uses max(1, points − 1) so that a single point still gets a usable axis.

The header needs the new Kind, the note, line and label members, the stored value and the new declarations, plus the includes for std::optional, std::array and std::isfinite. The charts panel probably needs to create and feed a bands page. Tests should check: the legend order and names; both wordings of noteText; that originalOrderValue is empty after clearChart and after a non-finite value; that the value axis covers an out-of-range original value; and that the label's alignment flips near the axis edges.